The shoot planner reports totals and an offload time, but it cannot plan the day itself. A plan file has no way to say how long a shooting day is, how long a card takes to get to the offload station and back, how many cards can be read at once, or whether each copy is verified. Without these, a DIT cannot tell how many cards each camera needs to carry or when the day's offload will be finished. The planner should answer both whenever a day length is given. Verifying should count as reading the card a second time. A day the planner cannot plan should be refused like any other impossible plan.

The answer header currently describes a plan's answer as per-camera figures plus totals. It also gives optional drives, with drive_size, and an optional offload time, with offload_mbyte_s. Both are computed by kivPlanAnswer, which refuses a card or an offload longer than 1193046:28:15. The plan struct is gaining dayLength, handoffSeconds, readers and verify. The reader and writer are learning the new members. So the answer needs somewhere to put the day's result.

The day's scheduling is its own piece of logic: cards carried per camera, when the offload ends, readers working in parallel, and the handoff delay. I'll keep it in its own header, KivPlanDay.h, and include it here rather than grow this file. KivPlanAnswer gets an optional KivPlanDay that is set only when the plan has a day length, matching the existing optional drives and offloadSeconds. The header comment listing the answer's parts gets a "the day" entry. The offload note should say that verify makes the offload twice as long, since each card is read again after its copy. I'm assuming offloadSeconds is meant to reflect that too, which I should confirm in the implementation.

For refusals, the rule stays that a false return leaves `answer` unchanged and sets `fault`. A day that kivPlanDay refuses now falls under that rule as well, and I'll reword the comment to say so. Tests should pin down four things: no day when day_length is absent; the day filled when it is present; offloadSeconds doubled under verify; and a kivPlanDay refusal leaving the answer untouched with its fault passed through.